"Lied", the regular past of "lie" in the sense of telling an untruth, comes out looking doubtful. The irregular principal parts "lay" and "lain" of the other sense of "lie" hide it, so a real regular form reads like a made-up inflection. WordNet's example sentences for verb senses show that such forms are real, and merged readings should record that evidence.

Today the WordNet data struct holds lemmas, domains, medical spellings and cardinals, but nothing from the glosses. A regular verb reading in AnalyseWord only gets "src:wordnet", so "lied" cannot be told apart from a guessed regular form that irregular principal parts would override. The gloss quotes are a place where WordNet spells out a used form. I plan to collect, from data.verb, every lower-cased word inside the double-quoted parts after the " | " separator. Each word is paired with each single-word lemma of the synset, and lemmas containing '_' are skipped. The pairs go into a std::set of string pairs, so the header needs <set>.

The reader runs from ReadWordNetDir next to the cardinals reader. AnalyseWord then adds "src:wordnet-example" when a verb candidate's (form, lemma) pair is in the set. Words outside the quotes, such as "untruth", must not count. The tests should pin down that ("lied","lie") is present and ("untruth","lie") is absent. They should also check that the merged "lied" reading carries the mark and "hoped" does not.